The lock file beside the shop's database is created with whatever owner the first program to run happens to have, and with world-readable permissions. If that is root or another user, people who may import into the shop later cannot open the lock and are blocked. A new lock should belong to the shop's database owner and group, like the data itself.

The DatabaseLock constructor now opens the lock file with O_RDWR | O_CREAT and mode 0644, so it cannot tell whether it made the file or found one already there. I need to know that, because only a file I create should get its owner and permissions set. Changing an existing lock that another program may hold, or one a user has deliberately set up, is not my business. So I open with O_EXCL and mode 0600 first. On success I give the file the database's ownership, using ownershipOf(database).forFile() and applyOwnership. On EEXIST I open the existing file with plain O_RDWR. A plain chown after open would not separate the two cases.

If giving ownership fails, I close the descriptor and throw a SafetyError carrying the usual "Kunci Lokasi Data tidak bisa dibuat" prefix. The file I just made stays behind. Probably that is acceptable, since the next run finds it through EEXIST. Any other open error still goes through the existing errno message. A test should check that a newly created lock gets the database's owner and group with a mode no wider than 0666, and that an existing lock keeps its owner and mode.